Two dialog test fixtures each carry their own copy of the helper that shows a calendar month and clicks a day cell. The copies have already drifted: one asserts that the clicked day became the selected date, and the other does not. The helper should exist once, in the shared test base, with the stricter behaviour, so that every dialog test picks days the same way.

Both fixture copies of PickDay do the same thing. They set the year and month combos, with the year index taken as year minus 1980, then call OnCalendarSelChange. Next they scan the CCalendarCtrl cells for the requested date and send an OnLButtonDown to the centre of that cell's rect. If no cell matches, they FAIL with "day not in the grid". The copy in this fixture also asserts that GetSelectedDate equals the date. The other copy does not, so a click that misses goes unnoticed there.

I am moving the helper into the shared testsupport fixture that already has Combo and dlg, and I am keeping the stronger ASSERT_EQ. Because the base has no local alias, it has to refer to the IDs as CLumivoDlg::IDC_CAL_YEAR and CLumivoDlg::IDC_CAL_MONTH instead of D::. The base also needs to include QDate, QPoint and the CalendarCtrl header. Both derived fixtures then drop their copies. The tests that used the weaker copy should be re-run, since a mis-aimed click there would now fail.